The work folder code does two jobs: it prepares book work folders, and it also copies book files in chunks, which pulls in sendfile and a test hook. The copy should live on its own so it can be reused and tested apart, and tests should still be able to reach its chunk size and per-chunk hold.

Today WorkFolder's header declares the chunk size kCopyChunkBytes (4 MiB) and setBeforeEachCopyChunk. Its source holds the whole copy path: sendChunk looping on sendfile with EINTR retries, the Copied result, copyInChunks checking WorkStops before each chunk and removing a partial copy, and the refusal logging. None of this concerns preparing folders. The plan is to move it into its own unit, BookFileCopy, which exposes kChunkBytes and setBeforeEachChunk. WorkFolder then includes BookFileCopy and drops its RegularFile, TestHook, cerrno and sendfile includes. WorkFolder::copyBook stays as the caller-facing entry point. I do not keep forwarding aliases in WorkFolder, so that only one name remains.

The behaviour has to stay exactly the same. The copy must still stop between chunks on quit or cancel and leave no partial copy, and the lasting TestHook must still run before each chunk. Every test that used the old names needs updating: the Zip64 rewrite cases, the quit-while-copying children and the import cancel test. Those tests already pin down that the copy stops and how many chunks it takes, so after the move they should pass with no other change than including BookFileCopy.